The simulated PS/2 keyboard line always runs its controller model inside the test process and exposes it as raw port I/O. It cannot be driven through the system's keyboard-controller helper process, as the real programs are. Because of that, runs and timings of the keyboard line over the helper path are impossible. We want that option, with the in-process model kept as the fallback.

Today `SimulatedLine::Start` for `Ps2` builds a `SimulatedKeyboardController` over the line's reader. `AddTo` then puts that controller into `base.portIo` and adds a keyboard listing. The environment is moving from `portIo` to a `keyboardController` that performs whole exchanges, so I keep a separate `keyboard_` member of that type. When `keyboardThroughHelper_` is set, I ask `KeyboardControllerHelper(true)` for the helper's client. If that yields nothing, or the option is off, I build the model as before and wrap it in a `PortIoController`. This means `KeyboardController()` stays null on the helper path, since no model exists in this process, while the fallback still works where no helper is installed.

`Stop` must reset `keyboard_` as well as `controller_`, so that `AddTo` afterwards leaves the base's controller in place. A test should check several things. The wrapped controller, once started and seized, sets the model's command byte to `KBC_COMMAND_BYTE_SEIZED`, and it differs from the base's. Stopping, and stopping twice, restores the base's controller. With the helper path on, the environment holds a `HelperKeyboardController` and no model.